Loading a file into the text editor is slower and uses more memory than it should, especially for big files. The editor keeps an undo copy of the loaded text, even though loading is not an edit and the undo history is thrown away right after. Loading should not pay that cost.

Right now loadBytes sets the UTF-8 mode, clears the document with SCI_CLEARALL, appends the raw bytes with SCI_APPENDTEXT, and only then empties the undo buffer. Scintilla records both the clear and the append as undo actions while collection is on. So for a large file it probably copies the old content and the whole new content into undo history, only for SCI_EMPTYUNDOBUFFER to drop it a moment later. That is wasted time and memory at peak.

I'll turn undo collection off with SCI_SETUNDOCOLLECTION before the clear and turn it back on after the append. I'll still call SCI_EMPTYUNDOBUFFER afterwards so no earlier history survives. Skipping the empty step would leave earlier history pointing at text that no longer exists. Collection must be turned back on before the function returns, or later user edits could not be undone. A test should load some bytes, check that undo is not available, then make an edit and check that undo reverts just that edit. It should also confirm that NUL bytes still load unchanged.